The envelope record type has no tests for its value behaviour: default format, equality and inequality, assignment, and swapping. Nor is it pinned that an entity without its own Equals compares by identity. Regressions in these basics could slip through unnoticed, so they need coverage.

The envelope tests cover copying attributes between kinds, but nothing checks that SL::AEnvelope behaves as a plain value. Nothing checks that a default-constructed one has format CWaveFormat::None, or that one built with CWaveFormat::Fft differs from it. Nothing checks that assignment makes the two compare equal, that changing mCurveType breaks equality, or that Swap exchanges members. The test should swap after giving one side Spline and then check that that side now holds Linear. That probably pins Linear as the default curve type, which is worth making explicit. The loop record is getting a matching value-semantics test, so I am keeping the same shape here.

I also want to pin the base-class fallback. COtherEnvelope has no Equals of its own, so Equals should be reference identity. An object must equal itself, and a copy of it must not.